The desk detail-photo test in the photos run suite is flaky on a busy or sanitizer-instrumented machine. It checks the pop-up's 1000 ms opening and closing transitions by taking screenshots one after another and hoping one lands half-way. It also bounds the reported duration to 1000–3000 ms, and that bound fails whenever the machine stalls the title. The wanted result is a test that still proves each transition lasts its full time and really draws pictures along the way, not only its first and last. It should not depend on screenshot timing, and it should not fail because of stalls outside the title's control.

Today the test clicks the desk hotspot and calls ShotsUntil. That loop takes up to 12 screenshots back to back until "popup-shown DF001" shows up in the run log. AnyHalfWay then asks whether any of them differs from both the study view and the settled photo by more than a tenth of what separates those two. MillisecondsOf reads the number after "NAME ms " and requires it to fall between 1000 and 3000. The closing transition repeats the same pattern with "popup-hidden DF001".

Both checks depend on the host. Under load, a single screenshot can take longer than the whole transition, so every shot lands before it starts or after it ends and AnyHalfWay fails. The same stalls stretch the measured milliseconds past 3000 even when the pop-up did nothing wrong. The log line carries no signal to tell a slow machine apart from a slow transition.

So the evidence should come from the title, not from outside sampling. In the run-log module, NoteFrame already receives each frame's lateness, but it only accumulates that inside a frame watch. I'll keep a running tally of every frame noted and its summed lateness, watched or not, and expose it through a FramesSoFar accessor. The per-step lateness can then be derived from this tally by recording its value at NoteWatchStep, which avoids keeping two counters that could drift. DetailPhotoPopup records the tally in Show and Hide alongside changeStart_. Report writes the difference as "frames F late-total-ms L" after the existing "ms N", and the header comment describing the line gets updated to match. A run-log unit test should pin down two things: frames outside a watch count, and a watched step's own lateness stays correct while the overall tally keeps growing.

In the run test, MillisecondsOf becomes FieldOf, which reads the number after " FIELD " within the line that begins with NAME. It returns -1 if the line is missing or the field would only match on a later line. Limiting the search to NAME's line is how a missing field yields -1 rather than a later line's number. ExpectATransitionOf1000Ms then requires ms of at least 1000 and late of at least 0. It requires ms minus late to be at most 3000, which still leaves margin for a sanitizer run. It also requires at least 4 frames, so a transition that jumps straight from first picture to last fails.

I could keep the screenshots as a loose extra check. But once the frame count proves the transition drew in between, they add only flakiness, so ShotsUntil and AnyHalfWay go. Since lateness is subtracted, the wait for each log line can safely grow from 10 to 30 seconds. The comparisons against the settled pictures stay: the study view, the photo as ImageMagick reads it from the disc, and the view restored after closing.

There is one small cleanup alongside this. DeskPhotograph currently replaces a photo of the wrong size with a black 640×480 frame by hand. I'll route it through Whole instead, like the other shots. Whole probably normalises the frame to full screen size, but that is worth confirming so a wrong-sized read still fails the difference checks rather than crashing.